FramePanel reads raw left-button messages for surface presses and drags. With swapped mouse buttons it reacts to the wrong button, and its drag code repeats what the splitter and label areas do. It should follow the logical primary button and share the common pointer handling the other windows are moving to.

Right now FramePanel inherits the kit::Panel constructor and overrides HandleMessage. It keeps its own dragging_ flag, handles left-button messages for OnSurfaceLeftDown and SurfaceCursor, and captures the mouse in BeginDrag until the left button is released or capture is lost. FolderSplitter and LabelArea are being moved onto kit::PointerTracker, with its primary/secondary distinction and drag origin. So this panel is the one left with hand-rolled capture and a physical-left assumption. Rather than patch a swapped-button check into its switch, I'll let kit::Panel route pointer input. It calls the SurfacePressed and CursorOnSurface overrides, and the panel forwards to the existing callbacks. That means declaring a real constructor, dropping HandleMessage and dragging_, and rewording the comments to say primary button.

OnDragEnd goes away. Its callers still need a look so they don't rely on an end notification. A test should check that a press with swapped buttons fires OnSurfaceLeftDown. It should also check that OnDragMove gets screen positions until release or capture loss, and that a null SurfaceCursor result keeps the class cursor.